Packages that carry an executable stub in front of the archive, such as self-extracting ones, are not recognised or extracted today, because kind detection and reading assume the archive starts at byte zero. Such packages should be detected and extracted like plain ones.

Today the kind is probably read from the first bytes of the file, with `read_kind` doing a pread at offset 0. `extract_entries` takes only a bare `package_fd`, so every reader, including the RAR layout readers and libarchive, sees the file from its very start. For a self-extracting package the stub sits at the front, so the signature is not at zero. The package is then misdetected, and the header offsets it records would be wrong even if the kind were found. The fix is to locate where the archive starts and read relative to that point.

Passing only a base offset alongside the fd is not enough. libarchive seeks and skips, and it needs to know where the file ends relative to the archive start. So I am bundling fd, offset and size into one struct that `extract_entries` takes, and `package.fd < 0` still means "read the volumes of a set". The other file also has to change: `reader_at` gains a base, `rar_layout` takes the found start, and a callback source serves libarchive the file shifted by that base. Skipping must clamp to the remaining bytes, and a base past the file size must yield a size of zero. Tests should cover a stubbed RAR4 and RAR5 package that extracts the same as an unstubbed one, an unchanged plain package at offset zero, and still-working multi-volume sets.